When a layer is mono, with identical samples in the left and right channels, the output stage still runs the full decimation filter twice per block. That doubles the cost for no gain. Mono blocks should be decimated once, and each channel's output must stay bit-identical to decimating it separately, including across stereo/mono switches and factor changes.

Today decimate_block, whenever it decimates, runs left_.decimate and then right_.decimate, even when src_left and src_right hold the same bytes. For a mono source the second pass repeats the first exactly, but only if both Oversamplers are in the same state. After a run of stereo blocks the right filter's history differs, so skipping it would change its bits. I therefore require two things before taking the shortcut. The inputs must compare equal by memcmp, which keeps -0.0 and NaN bit patterns apart. And the states must match: either the previous block already took the mono path (in_step_), or a new byte-wise same_state check says so. After one shared decimation I copy left_ into right_ and copy dst_left into dst_right. I avoid comparing outputs after the fact because that still costs the second pass.

Oversampler needs same_state, a memcmp guarded by a trivially-copyable static_assert. Padding bytes can only cause false "different" answers, never false "same". The test should mix mono runs, stereo runs, mono again while the right channel's history still differs, and a factor change. It should check each channel against a reference stage whose partner channel always differs.